The host can shut the plug-in down and start it again from inside one of its own calls. If that happens inside CreateEditHandle during registration, the outer registration carries on as if nothing happened. It keeps the dead lifetime's edit handle over the new lifetime's, and it registers its handlers on top of the ones the restart already registered. After such a restart, only the new lifetime's handle and handlers should remain. A restart partway through a menu command should also start nothing more for the old plug-in. The tests should hold both cases in place.

Right now Register creates a Lifetime, logs the settings notes, and returns early if the lifetime ended during that logging. That covers a shut-down inside a Warn or Info line. After that check it calls CreateMessageWindow, assigns host->CreateEditHandle() straight into state::Edit, and registers the reset handler and one event handler per entry of kScanEventKinds, with no further check. CreateEditHandle is a host call, though, and the host may run anything inside it. If it shuts the plug-in down and starts it again there, the nested Start registers a full new lifetime. The outer Register then resumes. It overwrites state::Edit with the handle from the ended lifetime and registers a second set of handlers.

The fix I want is small. I keep the handle in a local, check lifetime.Ended() again once CreateEditHandle returns, and only then store it in state::Edit and register anything. I could instead set state::Edit first and undo it afterwards. That would briefly clobber the new lifetime's handle, and it would need knowledge of what the nested Start did, so it is worse. The rule stays the one the earlier check already follows: nothing more is done for a plug-in that is gone. The comment should say that a restart, not only a shut-down, can happen inside the host's calls.

For ShutdownInsideALoadLineEndsTheLoad I add a "CreateEditHandle" case. That case needs both InitializePlugin and Register. So the setup becomes "InitializePlugin unless Warn" and "Register unless Info", which leaves the Warn and Info cases doing exactly what they did before. The restart rewrites the ini to Fit=2 and calls Start. I clear the host log just before that Start, so the warning counts apply to the new lifetime only. The Fit=9 line probably warns in the first lifetime before CreateEditHandle is reached. For the new case the expectations are two edit handles created, the old and the new, with one message window. Events.size() must equal what the Info case registers, which is the handlers of a single lifetime. A double registration would show up there.

For CommandBeginsNothingForAPluginThatIsGone I add "restart at the next". It shuts down and restarts on the third EffectCount call, which should be the second image's first EffectCount. The point is a lifetime change between images rather than inside the first image's SetItem. The existing post-loop expectations must then also hold for a restart mid-command. I still need to check that the command path re-checks its lifetime per image, and not only once at the start. The shut-down-only case keeps its behaviour, because the restart now runs for every case except "shut-down inside".

There is one more thing to watch. A Start right after UninitializePlugin, with no unload in between, must not leave the module pinned as if code were still in flight. The cycle test should alternate such restarts in its sessions and still see the message windows gone at the end.